Every custom window in the UI registers its window class with its own near-identical copy of the WNDCLASSEXW setup. The progress window does the same. That duplication makes the windows drift apart and makes changes tedious. Class registration should be done one consistent way everywhere, with the progress window's look and behaviour unchanged.

Today the ProgressWindow constructor holds a function-local static lambda. It fills a WNDCLASSEXW with Proc, the module instance, the arrow cursor, a COLOR_BTNFACE + 1 background and kProgressClass, then registers it once and discards the result. DisplayWindow, TabControl and MainWindow carry the same boilerplate with small differences: the background, CS_HREDRAW | CS_VREDRAW on the tab strip, and an icon on the main window. I'm moving all of that into one shared helper, RegisterWindowClass. Its background, style and icon parameters default to null or zero.

I'm dropping the static guard instead of keeping it around the call. RegisterClassExW simply fails when the class already exists, so calling it on every construction is harmless and keeps each call site to one line. The cost is a failed system call per extra progress window, which is acceptable. The progress window has no style and no icon, so only the background is passed. A test should confirm that opening the progress window twice still works and that it keeps the button-face background.